The platform tests rely on their own scratch-folder helper, `ScratchFolder` in the `testing_support` namespace, along with its own byte read/write helpers. Every other test folder already uses the shared temporary-folder fixture. Having two fixtures that do almost the same job is duplication to keep in step. The platform tests, including the printing test, should use the one shared fixture and behave exactly as they do now.

This printing test makes a `ScratchFolder` that holds the PDF output directory, and the missing-folder case builds a path with `dir / "missing"`. It also pulls `readBytes` from `testing_support`. The shared header in common already has `TempFolder`, so I am moving the platform tests onto it rather than keeping two helpers. That means the shared fixture has to cover what these tests use. I am adding `writeBytes` and `readBytes`, which move raw bytes with no line-end translation, and `names()`, which lists a folder's entries in sorted order. `operator/` currently takes a `string_view`. I am widening it to take a `filesystem::path`, so the files test's `dir / pathFromUtf8(...)` still works and a plain string literal still converts.

In this file the change is mechanical. The include becomes `common/temp_folder.h`, the using-declarations move to `testsupport`, and both the `PrintToPdf` member and the local folder become `TempFolder`. `dir.path()` and `dir / "missing"` behave the same as before. The old scratch header and the build links for the platform tests probably need a look, so that the tests can reach the common fixture. The existing tests already cover this. They should pass unchanged: the PDF still lands in the temporary folder, and a missing folder still reports drive-not-ready.